The caption marker that stageMarker writes into the work directory gets its own QSaveFile handling. Other picture and file writes go through the imaging layer's atomic write. The marker should be written the same way, so that symlinks, permissions and failures behave as they do everywhere else.

Today stageMarker reads the marker resource and writes the bytes with QSaveFile. On a failed open or a short write it cancels, and otherwise it returns commit(). That is a second, separate way of replacing a file atomically. The project already has pictureio::writeFileAtomically, and it does more. It replaces the file a symlink points to instead of the link. It keeps an existing regular file's mode, or falls back to 0666 masked by umask. It reports a disk-full failure apart from other failures. It also honours failNextWritesForTesting, which QSaveFile never will.

So I drop the QSaveFile include and add imaging/picture_io.h. The body becomes a single call to writeFileAtomically, and it succeeds only when the result is WriteResult::Ok. stageMarker still returns a plain bool, so DiskFull and Failed both become false. Callers probably need no change. The comment about writing rather than copying still holds, because the bytes are still written out.

A test should check that stageMarker returns false when failNextWritesForTesting is armed. It should also check that the staged marker is writable and has the expected content.